Several window behaviours in the multi-figure frame have no tests. The colour change may rebuild every figure window. Trace-on-demand greys the creation menus. Closing a changed figure asks whether to save. Any of these can quietly regress.

The behaviours that need to hold are these:
- If the user answers Yes but the save fails, the window stays open with its changes and the user is told why.
- Switching colours with a maximised middle window keeps the order, titles, figures and maximised state.
- Leaving trace-on-demand gives the menus back.
- Each figure's active modes show in the tool buttons when that figure becomes active again.

The table of window scenarios in FenetresCas already drives the frame through numeric commands. It checks menus with grise, checks tool buttons with Montre and checks the figure list with ListeFenetresFigures. What it lacks is coverage of the paths where state is carried across an operation that touches several windows, or where an operation partly fails. I want to add a scenario for each of those.

The first is the failed save on close. I write a figure into a subfolder and open it. Command 165 marks it modified, and I assert Modifiee so the premise is explicit. Then I delete the folder, so the later save has nowhere to go. I answer the message boxes with IDYES and then IDOK and send 209, which is probably the close command. I expect exactly two new boxes: the question, and then the reason the save failed. The last box's caption should be "Enregistrement de " followed by the path. Afterwards the frame should still count one figure, Modifiee should still be true, and NomFichier should be unchanged. The risk here is a close path that goes ahead once the save was attempted, or one that clears the modified flag before checking the result.

The colour change, command 222, is the riskiest. If it recreates the figure windows, it could reorder them, drop the maximised state or swap which figure sits in which window. I build three figures, the first marked modified so it is not reused, and restore each of them. Then I activate the second and maximise it through WM_MDIMAXIMIZE. Activation moves a window to the end of the list, so I take the titles and figure pointers after activating rather than assuming the creation order. After 222, both vectors must match exactly and every figure must have FondBlanc false. The active window must still be zoomed. A follow-up new figure (24339) must also open maximised and bring the count to four, so the maximised state is really carried forward and not just a leftover of the old window.

For trace-on-demand (130) on a traced figure, I check that the creation menu is greyed while the mode is on and that unrelated menus such as the about item stay enabled. Toggling 130 again must re-enable the creation menu and Divers. Button 130 must still show and 6 must not. Doing only the enter half would miss a restore that is forgotten.

For the per-figure modes, I turn on 165, 169 and 129 on a traced figure and assert TraceActive. Then I open a new figure and check those buttons show for it, a baseline worth stating. Next I reactivate the first figure and expect 2, 3, 7 and 130 shown and 129, 165, 169 and 6 not. The exact mapping should be checked against how Montre reads the button state before I trust these expectations. I then switch back to the new figure so the scenario ends in a neutral state.

All four scenarios use only helpers the table already has: Demarre, Commande, Ecrit, Active, Titre, Boites, Cadre, ListeFenetresFigures, grise, Montre and active. So if the frame code mishandles any of these paths, I fix it there and do not bend the tests.